When I mark a protocol whose PDF no longer exists, the archive dialog's status line shows only the missing-file warning and drops the protocol count and the note about where earlier protocols are kept. Whenever the count is refreshed, the warning disappears again. Users who rely on the status text rather than the list should see both together.

Today `TellAboutCurrent` makes an either/or choice. If the current row has a `pdfFile` and `PdfMissingAt` is true, it overwrites `status_` with the missing-PDF message alone. Otherwise, if `loader_` is null, it calls `ShowCount`. So the count text and the `movedFrom_` note vanish while a row with a missing PDF is marked. Any other path that calls `ShowCount` replaces the warning, even though that row is still marked. The two messages fight over the same status line.

I'll move the check into `ShowCount` and append the warning to the text it already builds, with the path passed through `QDir::toNativeSeparators`. `TellAboutCurrent` then just calls `ShowCount`. That way every refresh reflects the marked row, rather than only a selection change. I only look up `CurrentRow` when `loader_` is null and `shown` is above zero. So while loading, or when nothing is shown, no warning appears, which is a small change from before. Rows with an empty `pdfFile` stay silent. A test should mark a row whose PDF is gone and expect the status to hold both the count and the native path. It should also confirm that the warning goes away when a row with an existing PDF is marked.